When the target of an atomic file write is a FIFO, a device, or a symbolic link to something like /dev/null or /dev/stdout, it should be refused and left exactly as it is, with an error saying it is not a regular file. Today the write renames a temporary over it. The named pipe or device entry is then replaced by a plain file that nothing reads. Regular files, and links that point to regular files, should still be replaced whole.

At present WriteFileAtomically resolves a target only when is_symlink says it is a link, using weakly_canonical. It then checks that the path has a file name and prefixes "." when there is no parent folder. It never looks at what sort of file the target is. A FIFO, or a link whose resolved target is /dev/null, goes through the temporary-and-rename path, and the special file disappears. I plan to pass the resolution to ResolveOutputFile, which probably already decides for WriteOutputFile whether a path is replaced or written into. I will accept only its Replace kind and report "<path> is not a regular file" for anything else. Keeping the file name check and the "." prefix before that call means a bare name still has a folder for the temporary. Adding a second stat here would risk the two copies of the rules drifting apart.

Callers that really want to write into pipes or stdout switch to WriteOutputFile, and the header comment says so. The pack summary and the standalone read steps move to stderr when the output is standard output. A test should make a fifo plus links to /dev/null and /dev/stdout and check that each write fails with that message. It should then check that each entry is untouched and that no temporary is left behind.